Nothing checks how `dataOpen2` reads its mode letters. Mistakes here are easy: a capital "W", an exclusive create of an existing file, or a mode with no "w" at all. Callers need these cases tested so the open modes stay predictable.

The existing SpecDataIO tests only read files; none opens a file through `dataOpen2` with a mode string. The mode letters probably map to open flags, with "w" for read-write, "c" for create and "e" for exclusive. An uppercase letter may also carry its own meaning, which the code still needs a look to confirm. I want the expected behaviour pinned in a test rather than in a comment.

The test starts from a file holding old text. "W" alone should open it read-write, create and truncate it, and leave only the new bytes. "wce" on an existing file should fail and set the unit to -1, with its complaint captured from stderr. A mode like "a", with no "w", should still give a valid unit. A write through that unit should then return 1, the error value. Using `readFile` to check the truncated content keeps the test independent of `dataRead`.